Some files never get backed up. When a file's path cannot go into the level archive under a member name that readers accept, because it has a control byte or a backslash, and its name also cannot be a plain copy in the level folder, the backup writes an "Error:" result and a "name not storable" failure for it. Every run then leaves that file with no copy at all. Such files should still be stored in the level archive, kept out of the way of readers that go by member name, and found again on restore through the catalog. Backups should be complete even for oddly named files.

Today StoreEach asks StorageFor for each row in a batch and gets kArchive, kPlain or kMissing. It returns kMissing in two cases. One is compression on, a path that lzh::IsSafeMemberPath rejects, and a name that is not a plain name. The other is compression off, a name that is not plain (the archive's own name, a temporary-file name, a separator, an unsafe relative path), and a path that is not archivable either. For kMissing, StoreEach records "Error:" plus EINVAL and reports kNameNotStorable with the source path. The file is refused outright, so it has no copy in any version.

A refused member path is not a reason to refuse storage. It only means that readers which go by member names must not pick the entry up. The catalog records which archive and path each version lives in, so a restore can still reach the entry that way. I will replace the answer with a new three-way choice, NewCopy with the values kArchive, kPlain and kArchiveByCatalog, made by NewCopyFor. The rule becomes: kArchive when the path is archivable and either compression is on or the name is not plain; otherwise kPlain when the name is plain; otherwise kArchiveByCatalog. I checked every combination against the old rule. The only cases that change are exactly the old kMissing ones. The old Storage enum keeps kMissing because StorageOf still uses it to describe recorded copies, which is a separate question. That is why I add a new type instead of reusing Storage.

In this file, ArchiveOne gains a byCatalogOnly argument and copies it into the archive request, which tells the archiver to accept the path and mark the entry so that readers going by member name pass it over. The request field and the archiver's handling of it have to be in place on the archive side, and I still need to look at that. StoreEach loses its kMissing branch. A kArchiveByCatalog row goes down the same path as a one-at-a-time archive row: it opens the version folder with OpenVersionFolder, reports FolderRefused if that fails, and otherwise calls StoreSettled around ArchiveOne with the flag set.

AddBatch only batches rows where how[i] is NewCopy::kArchive, so catalog-only rows are never batched. They are handled individually, which keeps the flag on their own request instead of mixing them into a bulk add. It also means the per-row run.stopPoint() still runs for them, because that check tests for kArchive exactly. I still need to confirm that nothing relies on the batch's stopAt or folderError for these rows. Since they never enter the batch, those entries stay zero for them.

On the restore side, a bulk extraction will now meet these members and pass them over with their own failure line. The bulk line's rc should not then look like a clean success. Restores are expected to reach these entries through the catalog instead. The version description in the header needs rewording to explain the third case.

Tests should pin down several things. NewCopyFor must return the same answer as before for every case that used to be kArchive or kPlain. Each case that used to be kMissing must now return kArchiveByCatalog. This includes compression on with an unsafe member path and a non-plain name, and compression off with a non-plain name and an unsafe path. A backup of such a file must succeed, with the entry in the level archive flagged catalog-only and no kNameNotStorable failure. A restore by catalog must bring the file back. With addEach on, a mixed batch must still store its archivable rows in the batch and the catalog-only row on its own.